When the probe's readiness wait never finishes, a test times out with no word on what it was waiting for. It could be torrent progress, peers, pieces, an error, or a player that never moves. The probe should report its waiting state on the error output every so often, so that a hung run explains itself.

The probe's main loop runs a QTimer named readiness. Each timeout checks whether every item except the last has reached full progress before it opens players, and then whether the players are ready. While any condition fails, the handler just returns and prints nothing. A test that wraps the probe then only sees a timeout. Related tests now seed each torrent under its own file name, and the application now stays running with a search bar, so some of these waits are probably new and need explaining when they stall.

I'll keep a tick counter in the lambda and print on every 60th tick, not on every tick, so stderr doesn't flood. The line will show progress, numPeers, downloadRate, pieceCount and lastErrorText for each item. It will also show timePos for each open player and, if the last player has a streamProtocol, its liveReaderCount and bytesDelivered. That pointer must be null-checked. The report goes before the early returns so it runs whatever the state. It only adds diagnostics, and the probe's behaviour does not change.